The source files are not laid out consistently. Several lines run past the project's column limit, and multi-line initializers and structs are wrapped by hand in different ways. The code should all read as if one formatter had laid it out, so that diffs stay small and reviews stay readable. Behaviour must stay exactly the same.

In this file's main, the parser.addOptions block and the addPositionalArgument call for FILE have lines that run past the column limit. In the "port" entry the description shares the name's line, while "DEVICE" sits on a line of its own. The "screenshots" entry splits the same way. The other files follow no rule either. Some put the short Case struct on one line, some pack aggregate test cases densely, and some split long string concatenations at arbitrary points. I want one layout applied mechanically, probably by running the project's formatter over everything, rather than re-wrapping each line by hand and leaving new inconsistencies behind.

The risky spots are adjacent string literals that get split across lines. They must still concatenate to exactly the same text, because the tests compare help and error messages byte for byte. The PlcId message and the long upload test expectations are examples. Since nothing should change in meaning, the existing tests are the check: they should all pass without touching any expected output.